Every grid model (the Anexo III, Anexo IV and Anexo II-A annexes and the expenses table) carries its own copy of the row-numbered vertical header, the column bounds check, and the "next editable cell" navigation. The copies are nearly word for word the same. A fix made in one of them can be missed in the others, so the copies can drift apart. The shared behaviour should live in one place, and each model should supply only what is specific to it.

Today AnexoIIIModel::headerData answers vertical headers with section + 1 for DisplayRole when the section is within rowCount(). For horizontal headers it returns nothing out of range and otherwise switches on the role to give the column titles. proximaCelulaEditavel builds a Celula from the index, or {0, Item} when the index is invalid, calls ProximaCelulaEditavel with a lambda over celulaEditavel, and maps the result back to an index. The other models repeat this code. The only differences are the start column (Grupo, ColunaItem) and the way AnexoIIAModel writes its bound, using Colunas instead of columnCount().

I'll lift headerData and proximaCelulaEditavel into the ModeloDeGrade base. headerData will do the vertical numbering and the bounds check, then delegate to a new pure virtual, cabecalho(section, role), which each model overrides privately with only its title and role switch. Navigation in the base starts from RegrasDaGrade::ColunaItem. I still need to check that Item and Grupo equal that value in each model, or an invalid index would start in a different place. The header declarations must drop headerData and proximaCelulaEditavel and declare cabecalho. Tests should cover vertical numbering up to rowCount(), out-of-range sections returning empty, titles unchanged, and the next editable cell reached from an invalid index.